The invoice lists, the federation and club form-set lists and the invoice position list show raw field names as column headers. Examples are ZAHLTAG, MAHN1GEB, MDAT1, LS_STATUS, SEL, FORMFILE and POS, and users cannot tell what these columns mean. Bare internal keys such as ID_VE, which have no German caption, also show up as visible columns by default. They clutter the grids and mean nothing to a user. These fields should get readable German captions, and untitled internal keys should be hidden by default. Anyone who wants them can still switch them on in the grid properties.

The caption tables map field names to the German titles the grids show. kInvoiceTitles stops at ORT, ZM and ZA, so the payment-date, status, dunning-fee, dunning-date, fee-account, direct-debit status, selection flag and the MNR/VNR/VEREIN fields have no caption and fall back to their bare names. The federation and club form-set tables lack FORMFILE, and the invoice position table lacks POS. I am adding entries for each of these, placed next to related fields so the tables stay readable. MNR and VNR keep their names as captions because users know them by those names. I should check that these field names match the actual query columns, probably in the invoice and form-set datasets.

The second part concerns the grid columns. defaultColumns puts the internal keys last but still makes every column visible. Both TfrTabG::DefaultColumns and the fallback in resolveColumns use that visible default. I will hide an internal key only when it has no display label of its own. Keys with a title, such as "ID_VB (interne ID)" in these tables, stay visible, because someone chose to label them. I am keeping defaultColumns unchanged and adding listColumns beside it, so callers that want every field visible are not affected. Both functions share one keys-last loop. resolveColumns must hide new untitled keys too, or an old stored layout would bring back the clutter.

Tests should pin down several things. listColumns hides an untitled ID_ integer but shows it once it has a label. A non-integer or short ID_ field is not treated as a key. defaultColumns stays fully visible. resolveColumns appends missing untitled keys hidden, and the columns keep the field order with keys last.